When the modem program replays traffic at full speed, a burst of thousands of AGW frames arrives at once. The window freezes until every frame has been processed, and all that data is read into memory regardless of how far behind we are. A burst should be worked off without freezing the UI. Memory should stay bounded and no received frame should be lost, including when the app exits mid-burst.

Today AgwClient::OnReadyRead does a readAll on every readyRead, feeds the splitter, and queues whole frames. The form's Winsock1_DataArrival then loops over TakeFrames synchronously, so one large burst blocks the event loop. Nothing limits how much is read, either. I'll give the client a pause: while paused, OnReadyRead skips reading. I'll cap the socket's read buffer (256 KiB) so Qt stops pulling bytes and TCP pushes back on the sender. Unpausing calls the shared read routine if bytes are already waiting, because no new readyRead may come for them. The remote-close path in OnError should call that routine directly, so the close-time bytes are read even while paused. That is one edge case to keep.

The form moves frames into a deque and handles them in time-boxed slices. A zero-interval single-shot timer resumes the work, and the client pauses at a high-water mark and resumes below a low one. Exit and unload must flush the frames still queued into the KISS log. A test should send thousands of frames at once and check several things: the event loop ticks during processing, all frames are logged and all but the foreign ones counted, the last one shows, and the client ends unpaused.